The X11 tests that run the real program under a window manager each carry their own copy of the same setup. Every one skips without a display or xdotool, makes a Qt application and a temporary home, starts the program with XDG folders there, writes a document through the core, and ends the program by clicking its close box. The program test goes further and repeats the start inline and finds the close box with its own xwininfo call. These copies drift apart. I want all of these tests to share one way of doing each step, reporting the program's error output the same way when a window fails to appear.

The program test's fixture skips when DISPLAY is empty or xdotool does not answer, then makes a QCoreApplication if none exists, and keeps a QTemporaryDir as home. Start(QProcess&, arguments) sets XDG_CONFIG_HOME, XDG_DATA_HOME and QT_QPA_PLATFORM=xcb, then waits for the program to start. Window() turns a caption into a window id, and ClickTitleBar(window, fromRight) clicks 10 pixels from the right for the close box or 26 for the maximize box. The first test does not use Start at all. It rebuilds the environment inline, reads the window width from xwininfo, clicks at width - 10, and checks the exit status and exit code. The later tests only wait for the process to finish. The selection and keys tests repeat the same skip, application and home setup, plus their own WriteDocument. The support header now gains a shared fixture that owns the home, the program process, its start, its error output and the close, and I move this file onto it.

The fixture's constructor takes optional start settings. The selection and keys tests write a fixed window rectangle before starting. This test writes its own settings per case: the first test writes a 120-left window with help suppressed, and the second starts with no settings at all. So I pass std::nullopt and keep SettingsFile(), now built with PathOf on the config path. The fixture probably still does the display and xdotool skip in its SetUp. Since this class adds no SetUp of its own, it needs no IsSkipped check.

WriteDocument becomes a lambda given to the shared core-document writer, which does the type registration, the headless dialogs and the write. The ASSERTs inside the lambda return only from the lambda, and the helper itself may fail fatally. So the caller has to wrap it in ASSERT_NO_FATAL_FAILURE, or the test would carry on with a missing file. The same applies to the shared Close, which clicks the close box and checks that the program ends normally. The checks go on after it, so it reads ASSERT_NO_FATAL_FAILURE(Close(*window)). In the final blocks, where nothing follows, a plain Close call is enough.

With closing shared, ClickTitleBar only needs to click the maximize box. I narrow it to ClickMaximizeBox at 26 pixels, and it goes through the Xdotool wrapper like the drag does. The tests now keep the std::optional<XWindow> from WaitForWindow instead of a bare id. A missing window then fails with Errors(), the program's standard error, in the message instead of an empty string. Calls that take an id get window->id.

In the welcome test, I replace the windowactivate --sync plus alt+n call with the shared Activate, which waits until the window has the keyboard, followed by Key. A failure to activate then reads as its own message and cannot be mistaken for "No" not working. The caption goes into a local so the wait for the window to go uses the same pattern.

Includes change with this: QProcess, QProcessEnvironment, QTemporaryDir, QCoreApplication, the catalogue, thread, chrono, fstream and sstream leave this file. QPoint has to be included directly, because closedAt is a QPoint, and filesystem is now included for the settings path. The tests themselves should still pin down the same things: the document bytes unchanged after playing and closing, the recent-file entry, the saved placement, the window coming back where it was closed, and the welcome window's hints.